The main dialog currently owns the machinery that lets worker threads show a message box and wait for the user, queue events, and count pending messages. Because of this, every caller that only needs a message or an event has to depend on the dialog class. That relay should be a separate service on the main thread, with the dialog as its target. The behaviour callers rely on must stay exactly the same: waiting for the user, showing the box directly when called on the main thread, dropping events when no dialog exists, and releasing waiters when the dialog closes.

MainDlg declares three static members: ShowMessageOnMainThread, PendingMessages and Post. Their state lives in file-scope globals in the implementation: a mutex, the g_current pointer, a map of MessageRequest entries, and a condition variable. A private OnMessageBox handler, bound to MessageBoxEvent, shows the box. ReleaseMessageWaiters, called from the destructor, releases the waiting threads. MainDlgHost, MainDlgMessageSink and the tests all call through MainDlg:: for this. So the connection side is tied to the dialog class even though all it needs is "run this on the main thread". I plan to move the whole mechanism into a main-thread service. The dialog registers itself with MainThread::SetTarget in Create and unregisters with ClearTarget in the destructor. MainDlg::Current becomes a dynamic_cast of MainThread::Target(). That makes the global pointer and its lock redundant here, because the service now guards the target.

The header loses those statics, OnMessageBox and ReleaseMessageWaiters. It also changes its includes to the new directory paths, and the thread comment now points at the service. MessageBoxEvent leaves the events header. Callers in MainDlgHost switch to MainThread::Post and a ShowMessageOnMainThread that takes the same text and style as before. The tests must keep pinning down the same cases. A worker blocks until the box is dismissed. On the main thread the box is shown directly and MainThread::Pending() is zero afterwards. A worker that is waiting is released when the dialog closes. Post with no target should probably still delete the event.